The band activity lamps are worked out inside the per-frame envelope follower step. In the chunked voice path that means a compare, a mask and an atomic read and write of the lamp bits on every frame, even though a later frame with the same settings always overwrites the earlier result. I want the lamps to cost about one update per run of unchanged settings in that path. What the host reads after any block must stay exactly what the frame-by-frame and scalar paths give, including when bands are switched on or off partway through a block.

Today `laneRecurrences` computes each lamp from the new follower value `e`. It scales `e` by `activityScale` and treats a band as dark when the product lies in [0, 1). It then writes `~dark & s.runBits & 7` into `activeBits_`. With `AllRun` it stores that value directly. Otherwise it keeps the bits of idle bands and replaces only those in `s.runBits`. Both the frame-by-frame path (`laneVoices`) and the chunk loop in `runChunk` go through this, so the chunk loop pays for the lamp update once per frame.

Within a stretch of frames that share one set of values, `runBits` does not change. Each frame therefore rewrites the same lamp bits, and the last frame of the stretch decides the result. Idle bands keep their earlier lamps whatever happens. So in the chunk path I only need the follower of the last frame before each change of values, and of the last frame of the chunk. I plan to pull the lamp logic out into its own small inlined helper, `updateLamps`. It takes a follower vector and a `runBits` and always uses the merging form. When all bands run, `runBits` is 7 and `lit` is already masked to 7, so merging gives the same result as the direct store, provided `activeBits_` holds nothing above those three bits. That is probably the case, but I should confirm it. Having one form also takes away the `AllRun` special case, so neither path can drift from the other. The recurrence function then deals only with filters, followers, noise and gates, and its comment should say that the phases and the lamps are left to others.

In `runChunk`, the follower for frame f is already kept in `x[f].follower` and the settings in `sets[last]`. When the value generation changes at frame f and a previous set exists (`last >= 0`), I update the lamps from `x[f - 1].follower` with `sets[last].runBits`. I do this before `last` moves on, because the bands' run state must come from the set that produced that frame. After the loop I update once more from `x[frames - 1].follower` with the final `sets[last].runBits`. The first frame of a chunk is fine: there `last` is negative, so nothing is flushed for a frame that was never computed. In `laneVoices` I call the helper right after `laneRecurrences`, using `x.follower` and `s.runBits`. That keeps the frame-by-frame path updating on every frame, as it does now.

The edge case that matters is a band turning off partway through a chunk. Its lamp has to keep whatever value it had at the last frame it ran. It must not be overwritten by the later set's view, and it must not be cleared. Flushing with the old set's `runBits` before switching is what preserves that. A change of values on the very frame the chunk starts produces no extra flush, and that is correct.

The header needs the new private declaration next to `laneRecurrences`, marked always-inline like it. The `__m128` parameter matches `F4`.

For the test, the existing cross-path test should also record the three band lamps after every block and require every path to match the first. Random changes rarely drive a band off, so the test should force about half of the Left and Right moves to zero. That exercises `runBits` changing inside blocks, which is where the chunk flush order could go wrong.